The test sources no longer match the project's formatter style, so a format check flags them and any real edit drags unrelated whitespace churn into review. They need to be brought in line with the formatter across the test files: sorted includes, one-line trivial wrappers, and wrapping at the configured column. Test behaviour must not change.

In this concurrency test file, the shared tube header "kly_TestTubes.h" sits after the "simulation/..." include, out of alphabetical order. roundBeamTube is a one-statement wrapper around kly_test::sBandTube spread over three lines. The runTogether call in TwoTubesOnTwoThreadsGiveWhatEachGivesAlone aligns its two lambdas under the opening brace. The formatter's include sorting puts "kly_TestTubes.h" between "analytic/kly_Analytic.h" and "model/kly_Klystron.h", which is what it does in the sibling test files too. It also folds short function bodies onto one line and breaks after the assignment so both lambdas fit on one continuation line. I am not regrouping the includes by hand into project and local blocks, because that would fight the tool on every future run.

This is whitespace and ordering only. No assertion, tolerance or attempt count changes. Moving the include is harmless, since the header is self-contained and the other files have it moved into that position too. The check is that the suite builds and still passes unchanged, and that running the formatter again produces no further edits.